The fact templates editor's tree has no right-click menu. Users who expect one, as in the rule editor's trees, get nothing. They have no quick way to open or fold the whole tree of templates and slots. The tree should get a pop-up menu. A right click should first select the item under the mouse, and the menu should offer Expand All and Collapse All, which work on the tree.

Today TFactTemplatesEditDlg builds FTree as a sorted QTreeWidget in the left layout, with Delete and New Slot buttons below it, and nothing answers a right click. I want a menu that keeps the familiar entries: Cut, Copy, Delete and Rename, then a separator, then Expand All and Collapse All. Only the last two get connected, to QTreeWidget::expandAll and collapseAll. The other four are plain captions that do nothing yet, and a comment should say so plainly. I will not wire Delete to the existing Delete button's handler in this change. That would need a careful look at what that handler assumes about the selection.

I'll hold the menu in a member, FPopup, which the header has to declare. I'll use Qt::CustomContextMenu and not the actions context-menu policy, because I need to act before the menu shows. If itemAt finds an item, it becomes the current item. If the click lands on empty space, the selection stays as it is and the menu still opens. The point has to be mapped through the viewport, because the position arrives in viewport coordinates. A test should check that Expand All and Collapse All change the expanded state of a template that has slots, and that a right click on an item makes it current.